The back-panel layout lives in two places. The editor keeps its own constants, such as where the scope strip sits. The artwork mock-up generator repeats every knob, switch and strip position by hand. So the two drift apart whenever a panel moves. Both should come from a single description.

Right now BackPanel hard-codes kStripTop as 180, the top of the scope strip it shows under the front panel. The mock-up tool has its own copy of that 180, plus the selector at 1 and every control position for the VU, PPM and RMS backs, all typed in by hand. The rows, KnobSteps and the table types are moving into a shared header, BackPanelLayout.h, that the generator can read without the toolkit. The strip top should live there too, as kBackScopeStripTop, next to the selector's top. Then the editor and the mock-up use the same number.

For this file that means including the shared header and defining kStripTop from kBackScopeStripTop. I keep the local name so the code that uses it stays as it is. kSelectorNarrow and kSelectorWide are only widths the editor uses, so they stay here. The value is meant to stay 180. A test should check that the strip still lands at the same top, and that the mock-up draws it at that same position.